Loading a modern skin spends too much time on string work that decides nothing. The check for built-in image names splits every glyph line, even lines that cannot hold such a name. Building each loaded object splits the whole command and makes upper-cased copies of its parts just to compare them with fixed words. Loading should do less work per line while keeping the same results. That includes case comparisons on non-ASCII text, which must still match exactly what upper-casing would give.

Today NamesBuiltinImage runs SplitCommand on "get " plus each glyph line. It then upper-cases part 1 to see whether it is IMAGE or FRAGMENT before it checks part 2 with IsBuiltinImageName. BuildLoadedObject splits the entire command and makes upper-cased copies of parts 1 to 3. It also makes an upper-cased copy of the type taken after the colon in part 0. All of these upper-cased copies only feed equality tests against ASCII literals. On skins with many lines, or long ones, that is a lot of allocation and copying for a yes-or-no answer.

I'll cut the work in three places. First, in NamesBuiltinImage a line that does not contain "%.tga" (ignoring case) cannot name a built-in image, so I skip it before splitting. I'm assuming built-in names always carry that text; IsBuiltinImageName still needs a look to confirm it. Second, BuildLoadedObject only reads parts 0 to 3 and the count, so it can use SplitCommandHead with 3 as the last part. That function keeps the count of the whole split, which the `count == 9` tests rely on. Third, case tests go through TUpperCaseText and UpperCaseIs instead of toUpper copies. I'm not using a plain case-insensitive compare, because that is wrong outside ASCII. "ß" upper-cases to "SS", which changes the length, and "ı" upper-cases to an "I" that ignoring case would not match. So for non-ASCII input the new helpers still fall back to a real toUpper and stay faithful to the old behaviour.

The `is` lambda keeps its name and call sites and just takes the new type. The tests should check, for each text and word pair, that both helpers agree with comparing toUpper against the word. The pairs should include a length mismatch, a trailing space, an empty string, "ß", "ı", "ſ" and an accented letter. Another test should check that SplitCommandHead's head and count match a full SplitCommand when the head ends before the last part, at it, and past it.